When the launcher is hidden behind a game it started, it still draws a full GUI frame every time the game's output wakes the loop. That wastes CPU and GPU on a window nobody can see while the game is running. A hidden, minimised or covered window should draw nothing. The loop's other work must go on, and the window must be drawn again as soon as it is shown.

Today pace_input reads SDL_GetWindowFlags and marks the input hidden when the window is HIDDEN, MINIMIZED or OCCLUDED. That only affects pacing. Game output still wakes the loop through the event check, and every wake runs through to the new ImGui frame and the render. So a chatty game drives one full redraw per burst of output into a window no one sees. I'll move the flag test into a small helper, window_out_of_sight, so pace_input and run_window share one definition. In run_window I'll skip the rest of the turn once the end-of-run and stop-escalation ticks have run, so logs, game end and escalation still happen. I'm choosing to skip drawing instead of sleeping longer on hidden, because the loop still has to consume output promptly.

The skip needs exceptions. When quit is set the turn has to go on so the exit is handled. A wanted screenshot must still be drawn. Scripted frames are needed too: while frame_count is not yet past script_end the turn draws. Showing the window again is an SDL event, so it wakes the loop, and that turn draws. The test should start a game with close_on_play and have it print for a while. It should check that the log grows while the frame count stays still, then that frames resume after the game exits.